The type registry start-up in register_types leaves many datatypes as placeholder comments: block!, integer!, char!, the path family, paren!, url!, file!, float!, tag!, email! and ref! are never set up. Values of these types therefore have no registered behaviour at start-up. These types should be initialised in their proper order so that scripts using them work. Types planned for later modules stay as comments.

Right now register_types calls init for none, logic, series, string, binary, symbol, context, word, native, action, op, function, routine, issue, object, typeset and error. Every other type is only a comment marking its place. The type modules now exist for block, integer, char, float, path, paren, url, file, tag, email and ref. That includes files I have to include here: block.h, char.h, float.h, integer.h, path.h, tag.h and url.h. Paren, file, email and ref probably come from headers that already cover their parent types, such as block, url or tag. I need to check where those namespaces are declared so the calls resolve. char and float collide with C++ keywords, so their namespaces are char_ and float_.

I keep the calls exactly at the comment positions rather than grouping them. The order probably matters: ids or parent actions may be given out in sequence, and block and series have to come before the types that inherit from them. For that reason float_::init goes after the bitset!/triple! comment, where float! sat in the old list. The types still missing (bitset, triple, vector, map and so on) stay as comments noting later modules. A test should check that each newly registered type reports its expected type id and name. It should also check that basic actions work, such as making a block!, an integer! and a path!.